When a batch asks for more thumbnails than fit in the usable length of a video, for example 3 thumbnails in 0 ms, or 100000 in 10000 ms, the run ends with the generic seek error line. That wrongly suggests the file cannot be seeked. The error should say the real cause: the thumbnails would lie less than 1 ms apart, with the count and the span in ms.

Today, when the step between thumbnails comes out below 1 ms, SeekStep still asks the main window to skip StepMs. The skip cannot move, so the run reports the seek failure line, which the test case "CountZeroStepEndsWithSeekLine" locks in. I will put a guard at the top of SeekStep. If StepMs is below 1, it reports "N thumbnails do not fit in S ms: they would lie less than 1 ms apart.", sets VideoFailed and returns. S is Duration minus the sum of SkipFront and SkipBack. I prefer this to rewording the seek failure line because a seek that cannot move for other reasons should still blame seeking. The guard sits in SeekStep, after the first ThumbStep, so the first thumbnail is still written before the error.

In the tests I rename the zero-span case and expect the new reason line after the one thumbnail at 5000. I add a case with 100000 thumbnails over 10000 ms, where only clip000001.jpg at 0 is made. I also want to keep one case on the real seek failure path. With SkipFront 9950 and SkipBack -5000, the front is clamped to 9900 and the step stays well above 1 ms, yet the next seek cannot move, so SeekLine must still appear.